In the device list window, users want to type a port number straight into the web port and streaming port boxes and have it stick after pressing Enter. Stepping there with the arrows is not a workable way to reach a value like 8080. The speech pause and timeout boxes should not take typed values, but the up arrow must still work in every box. Keyboard focus should open in the Name field, and Tab should move to the Address field, following the on-screen order.

The device list window has four spin boxes with control ids 74 (streaming port), 75 (web port), 76 (speech pause) and 77 (timeout). The port boxes probably treat typing the same way as the other two, so a user cannot enter a large port directly and has to step toward it. I want the port boxes to take typed text and the pause and timeout boxes to ignore it. Typing into those two should leave the value at 3, and the arrows should keep working in all four. I also want keyboard focus to start in NameField and for Tab to go next to AddressField, so focus follows the layout by position.

I plan to make the editing behaviour a property of the specific port controls rather than a window-wide or spin-box-wide setting. A global setting would either block typing everywhere or let the small-range boxes take junk values like 8080. I still need to check how the window builds these controls and where the focus chain is set, because that may be where the order currently drifts.

The test is data-driven over the four ids. For each id it activates the window and checks that focus lands on NameField, then moves to AddressField after Tab. It finds the box with FindControl, sets it to its minimum, focuses it and selects all with Ctrl+A. It then types 8080, presses Enter and compares the value: 8080 for the two port boxes and 3 for the other two. Finally it presses Up and expects the value to go up by one, which shows arrow stepping works whether or not typing does.